The name-list frame image has its corners, outside the rounded purple frame, filled with a flat pale sky colour. On the name screen that colour does not match what sits behind it, so the corners stand out. They should blend into the meadow backdrop at the spot where the frame is placed.

Right now write_name_list_frame creates a 282 by 247 Surface and paints it entirely with sky mixed 0.3 toward white. It then draws the rounded rectangle inset by 1 pixel with a 14 pixel radius on top. Everything outside that curve keeps the flat tint. On the name screen the frame sits at (113, 273) over a meadow, which is sky at the top and grass lower down. The tinted corners show up as pale patches, most clearly against the grass at the bottom.

Picking one better flat colour for the corners can't work, because the top and bottom corners sit over different parts of the scene. So I'll render the real backdrop instead. I'll call draw_meadow with screen_width and screen_height, translated by -113, -273, and wrap it in cairo_save and cairo_restore so the frame drawing afterwards keeps its own coordinates. The offset has to stay in sync with wherever the screen code actually places this frame, and that needs checking. It also relies on draw_meadow drawing the same way every time. A useful check is to sample the top and bottom corner pixels and compare them with the full meadow render at the matching screen coordinates.